Layouts cannot use a `tMenuParty` window, which is a menu panel that runs a scripted particle effect, because it is not registered as a window type. Its effect also needs to advance on the clock of the dialog that contains it, not on wall time, so that pausing the dialog freezes the effect. A party panel with no script should stay inert. A regression test should confirm that particles accumulate while the dialog's clock runs and stop accumulating while that clock is paused.

The in-game window registration today covers `tIntercept`, `tTransitionWindow` and a few others, but not `tMenuParty`, so a layout that names it cannot build it. I plan to register it with `RegisterGameWindowType` next to the others. The registration file also gains a `TOverhud` entry, and the menu party header needs to be included there and in the in-game test file. What the panel's animate path currently reads its time from still needs a look. If it reads wall time, it keeps spawning particles while its modal dialog is paused, and that is the behaviour I want to rule out.

The containing dialog already has a clock reachable through `FindParentModal()` and `GetClock()`, with `Start()` and `Pause()`. Driving `OnTaskAnimate` from that clock seems better than adding a separate pause flag to the panel. It keeps one source of truth, so anything that pauses the dialog pauses its effects too. An edge case is a panel with no `file` script. It should animate harmlessly and keep zero particles.

The test installs a fake time source so elapsed time is deterministic, and it resets the source to null at the end. It lays out two panels: "empty", with no script, and "sparks", with a script that calls `SetNumParticles(1000)` and creates `seconds * 100` particles per update. After starting the dialog clock and advancing 500 ms, sparks should hold 50 particles and empty should hold 0. After pausing the clock and advancing another 500 ms, sparks should still hold 50. That pins down both the clock source and the freeze.